When a capture stops before the watch period is over and the machine has shown nothing, the report still says "No sign of life from … within N s", which reads like a failed wake. It also lists a separate problem entry. The summary line itself should say the result is undecided, so the verdict is not misleading.

Right now OutcomeLine only checks `woke`. A cut-short watch with no reply falls into the same "No sign of life … within N s of the magic packet" sentence as a real timeout. That sentence states a conclusion the data cannot support. OutcomeProblems does flag the case with its own "the watch ended before its time" message, but then the report has a confident headline and a caveat that contradicts it. I'd rather the headline carry the truth: add a branch ahead of the not-woke line that fires when `!woke && cutShort`. It says the capture ends X s after the magic packet, using `endNs - firstNs` with one decimal, and that whether the machine woke cannot be told.

With that branch in place, the problem entry only repeats the line, so OutcomeProblems returns empty for cut-short outcomes. Problems are then reserved for real failures. The woke path stays untouched, and non-cut-short silence keeps both its old line and its diagnosis list. Tests should cover three cases: a cut-short, not-woke outcome gets the new line and no problems; a full-length silence gets the old line and the diagnosis; and woke plus cutShort still reads as woke. I should also check whether anything downstream relied on a non-empty problem list to mark cut-short runs.